The tests and examples name their sample procedures, tables and templates after one statistics package's commands ("Frequencies", "Descriptives", "Crosstabs", "Crosstabulation", "DESCRIPTIVES x"). These names should become neutral, made-up ones, and the tests should check exactly what they check today. The fixtures should read as generic output, not as a copy of another product's output.

In OutlineTextsAndCommands, the procedure test builds an OmProcedure from a "Frequencies" label. It then changes the label to show that the procedure keeps a clone. Next it sets a "Descriptives" outline text with the command "DESCRIPTIVES x", and finally sets the outline text to the procedure's own text, which should copy that text into Command(). None of these assertions depend on the words themselves. So I can swap in "Tallies", "Summaries" and "summarize x" as long as the relationships hold. The original label must differ from "changed", so the clone check still means something. The command must differ from the new outline text, so the final expectation that Command() equals "Summaries" still shows the command was overwritten.

The same names appear in other tests and examples: the amputation outline and its expected shapes, the default template in MakeTable, and the crosstab tables and procedures. I rename them all in one go so the fixtures stay consistent, using "Tallies", "Summaries", "Crosstab" and "Region by sex". Expected outline strings must change together with the inputs that produce them.